A few test lines in the CutYoutubeRedirect tests break the formatting style used in the rest of the suite. Some run past the column limit. One nested call is wrapped in a way the formatter would not produce. Other test files have the same kind of drift, such as misaligned trailing comments and over-long expectations. The tests should be laid out exactly as the project's formatter lays them out, so that a formatting check passes and later edits do not carry unrelated whitespace noise. No test should change what it checks.

The CutYoutubeRedirect tests work. Their layout is off in three places. In KeepsTheTargetsQueryBehindGetVideo, Answer( sits at the end of the CutYoutubeRedirect( line and its string pieces hang below, which is not the formatter's break. In TheLocationLineMustEndWithinTheFirst32767Bytes, the line building `far` is too long. In ATargetsOddBytesTravelPercentEncoded, the single EXPECT_EQ is too long. The fault is in layout alone, not in behaviour.

I could hand-tweak only the worst lines. That would probably leave other spots the formatter still rewrites. I would rather run the formatter and take its output as it is. For this file that means three changes. Answer( moves to its own continuation line, with its adjacent string literals aligned under the opening quote. The `far` assignment breaks after the equals sign. The percent-encoding expectation moves its expected wide string onto a second line. Every literal stays byte-for-byte the same, including the \r\n, \x01 and \xE9 escapes and the concatenation around std::string(1000, 'm'). The tests therefore keep checking the same inputs against the same outputs.

Other test files need the same treatment. The resolver test has an over-long message-box expectation. The loopback server's Reply enum has trailing comments with uneven padding. The page-parsing tests have comment columns and a lambda argument that need reflowing. In every case only whitespace and line breaks change. Nothing new needs testing. The check is that the suites build and still pass, and that the formatter reports no diff.